On Linux and other non-Windows systems, brivalo-check cannot read a log whose file name is not valid UTF-8, for example a name saved in Latin-1. The name given on the command line no longer matches the file on disk, so the tool reports that the file cannot be read. This affects the golden log, the target log or folder, and the file given to --dump. The tool should open exactly the file the user named, whatever bytes its name contains, and error messages should still show a readable path. Windows behaviour should stay as it is.

Today every path reaches `run` as a QString taken from `QCoreApplication::arguments()`. `read_log` passes that string to `extract_data_from_file`, and `target_log` checks it with `QFileInfo::isDir` before calling `find_log_file`. Qt builds those strings by decoding argv as text. On a POSIX system a file name is only bytes, so a name that is not valid UTF-8 loses bytes during decoding, and turning it back into bytes does not give the original name. No later step can recover the name, because the only thing that knew it was argv.

I want to keep `QCommandLineParser`. It gives us help, version, `--dump` and `--explain`, and I don't want to parse argv by hand. So `main` collects the raw `argv[1..argc)` as a `QList<QByteArray>` and hands it to `run`. A small helper then maps each parsed value back to its raw argument: it looks for the first raw entry whose `QFile::decodeName` equals the parsed string, removes it from the list and returns it as a `std::filesystem::path`. Removing a match matters. Two different raw names can decode to the same text, and because each raw entry can answer only once, two such arguments stay apart as long as the values are looked up in the order they were given. That means `--dump`'s value, then `positional[0]`, then `positional[1]`. If nothing matches, which can happen for an option written as `--dump=file`, the helper falls back to `to_fs_path` of the decoded text, so the tool behaves as it does now. On Windows the arguments already arrive as wide text, so the helper goes straight to `to_fs_path` and ignores the list.

Once the path is a `std::filesystem::path`, it has to stay one all the way down. `read_log` takes a path, and `target_log` switches to `std::filesystem::is_directory` with an error_code. If the check itself fails, the target is treated as a file, and opening it reports the real error. `find_log_file` has to accept and return paths; the tests' `found_log` helper already converts its answer with `from_fs_path`, which suggests the signature is changing. Error messages can no longer use `QDir::toNativeSeparators` on a QString, so they go through `display_path`, which presumably comes from `core/text_file.h`.

Extraction is changing in the same direction. It now keeps names and limits as byte spans instead of decoding them, so I read with `extract_records_from_file` into `LogRecords`. I compare with `compare(golden, target)` and pass the same records to `find_differences`. `--dump` still prints JSON from `LogData`, so it converts with `to_log_data` just before `dump_json`. The golden log is still read on a second thread through `std::async`. Its path is resolved first, on the main thread, because the helper changes the native list, and it must happen before the target's lookup to keep the matching order.

Edge cases I need to handle: a target folder whose own name is not UTF-8 has to be found by `is_directory` and then listed. A name that is valid UTF-8 has to behave exactly as before. Two arguments that decode alike have to open two different files. And an argument that never matches any raw entry has to fall back without crashing.

Tests should create, on a non-Windows system, a log file whose name holds a Latin-1 byte such as 0xE9, then run the check with that name as golden, as target, inside a target folder, and through `--dump`, and confirm that it reads the file instead of reporting a read error. They should also confirm that the message for a missing file of that kind shows a readable path.